When saving a copy of an iPhone check report from the PDF preview, the save dialog offers a Chinese title built from the phone's model name and the check date. That model text comes from the phone itself, so it has to be cleaned into a usable file name. The name also differs from the report file the preview actually made. The saved copy should be offered under the same name as the report file, "Kestrova-iPhone-<ID>.pdf". This should hold for single reports and for comparisons.

Right now exportCopy passes IPhoneReportPDF::suggestedFileName(request_) to chooseSavePath_. That function joins a fixed Chinese title, the later snapshot's model name run through safeFileName, and the formatted date. Its test feeds in models like "../../.ssh/x" and a string with a tab, newlines and a bidi mark to check that the result stays one file name. So we keep a second naming scheme just to clean text that comes from the device. Meanwhile the report on disk is already named by fileName(id) as "Kestrova-iPhone-<ID>.pdf", an upper-case UUID plus a fixed prefix, so it needs no cleaning. I'd rather offer the copy under the name of the file the preview is showing.

I could call fileName(request_.id) in exportCopy. But the source path is already captured as *url_, and QFileInfo(source).fileName() gives exactly the name the report was written under. It can't drift from what is on disk. With that, suggestedFileName has no callers, so I remove it from the header and the implementation, and its sanitising test goes too. The battery log export is probably worth making consistent, with a plain fixed "Kestrova-Battery-Report" name instead of a dated Chinese one.

In the preview tests, the single-report case should expect the suggested name to equal IPhoneReportPDF::fileName(preview.request().id). It should also match a regex for "Kestrova-iPhone-" followed by an upper-case hex UUID and ".pdf", so that a lower-case or braced UUID fails. The retry test currently passes a chooser that ignores its arguments. I'll make it capture the name, then click export after the comparison finally renders and check for the same fileName(id). That shows comparisons take their own report's name, and that the name is right after a failed first attempt.